The input delay in online matches is set from the measured round trip, but the figure is inflated. A ping can sit up to a frame at each end before anyone reads it, so even two peers on a very short network report a trip of a frame or more. That can pick more input delay than the network needs. The round trip should reflect the network alone: time spent waiting to be read, at either end, should be left out. Answers that are bogus, duplicated or unasked for should not disturb the figure. Both peers should agree closely with the true trip.

Today the round trip is timed from when a ping goes out to when its answer is handled, with the handling time read at the frame. Both peers poll once per frame. So the request can wait up to a frame before the other side reads it, and the answer can wait up to a frame before we read it. The existing test only asks for the figure to land within 17 ms of the configured trip, and only looks at peer 1. It also had to put the 0-delay threshold case at 20 ms, because anything near a frame's worth of padding blurs the line. That slack is really the frame wait leaking into the measurement, and it feeds straight into inputDelay.

I will fix it at both ends. On our side, receive takes the time the bytes came off the network as well as the current time, so an answer is timed from send to arrival rather than to when the frame got around to it. On the other side, the answer carries how long the ping was held before it was read, and we subtract that. I prefer carrying the wait in the message over guessing half a frame. The wait varies with phase between the peers' frames, and a guess would still leave up to a frame of error. Where the carrier cannot tell, the wait is simply 0. The relay connection is meant to report how long its last polled message waited, and the online match is meant to thread that arrival time through to the session. Those callers still need a look to make sure the arrival time is right.

The subtraction needs guarding, since the held time comes from the other peer. I want a small free function, networkRoundTripMs(sent, arrived, held), with these rules. A negative or NaN hold counts as no hold. A hold longer than the trip, including an absurd one, clamps the result to 0. An arrival before the send gives 0 rather than a negative trip. A table of those cases pins it directly.

The sample itself should only come from the first answer to a ping we actually sent. An answer with an id we never issued must leave roundTripMs alone, still at -1 before any sample. So must a second copy of a real answer. In the test, the real answer is sent at 1000, arrives at 1010 and says it waited 4000, which the session reads as 4 ms, so the figure is 6. A ping from the other peer must be answered at once, carrying its own wait. When it is handled at 1020 but arrived at 1012.5, the answer should say 7500. I check this through a transport that decodes what the session sends.

The end-to-end test tightens accordingly. Every case is checked for both peers, with the round trip within 0.5 ms of the configured value. The delay table gains a 2 ms and a 30 ms case, both expecting no delay, which the old padding would have blurred. The 20 ms case goes. The test needs cmath for the NaN case and tuple for the answer table.

Adding the held wait changes the ping's encoding, and probably the format's version byte with it. The "garbage" sample in the rights test starts 0x5A, 1. I will make its second byte 2, so it stays garbage under the current format rather than being turned away for some other reason. I should confirm against the decoder what that byte means now.